The test shape list builds one curve from an arc length that makes its Delta more than a whole circle. Entries will soon refuse a Delta over 360, so that shape, and the tiny-radius shape, would stop solving. Every shape must still build a real curve and show its expected notes.

SolvedCurve applies its field entries in the order given, probably on top of the start curve. The "more than a whole circle" shape pairs Radius 100 with LengthArc 1000, which gives a Delta well past 360. Once a Delta over 360 is refused, that shape no longer solves. I will turn it into an exact whole circle with Radius 100 and Delta 360. It should still give "closes on itself" and "No finite PI", so the notes stay as they are. The key edge case is that 360 itself must still be accepted, because only a Delta above it is refused.

The "radius at the floor" shape enters Radius 0.000001 first. At that moment it pairs with the start curve's arc length, which would give a huge Delta and no curve at all. Entering Delta 90 first makes the pair Delta and Radius, and the final curve is the same. I could change the start curve instead, but that would shift every other shape and test. The same reordering is needed in the other tests that use tiny radii. The shape test should keep checking that each shape's expected notes appear.